Closing the main player window while a file is playing leaves the video output still drawing into a view that is being torn down. On a busy machine quitting can then hang for seconds or overrun a buffer. Closing the window should stop the playback first.

Today TFrmVireoMain has no close handler. When the window closes, its native windows go with it, including the video view that was handed to the output through qvn_set_window. Playback only stops later, if it stops at all. In the meantime the output keeps drawing into a window that no longer exists. Its size query fails, so it draws a picture of undefined size, and a software renderer can spend seconds on that or write past its buffer. The fix is to override closeEvent, let QMainWindow decide whether to accept, and call QVNMediaStop only when the event is accepted. A refused close must leave playback running. I don't want to stop it in the destructor or in the will-terminate step, because by then the native windows may already be gone. I'll also tighten the qvn_set_window comment so it says the window must outlive playback.

The test should play a clip until WaitPlays succeeds and then close the window. After that, IsMediaPlay should be false and the log should contain "Setting state to STOP". That pins the order down: the stop happens as part of the close itself, not at some later teardown.